The market-data client exposes nothing a metrics page can show. Operators cannot see whether a client is connected or logged in, which front it is on, how often it has reconnected or timed out, or whether records are still arriving. We want per-client figures kept where these events happen, for a single client and for each link of a redundant client. Reading them must not slow the receive loop.

The client header already declares the connection events, the heartbeat-timeout reconnect and the receive path, the first two in one source file and the receive path in another. None of them keeps any count, so the figures have to be gathered at those points. I'm giving CKelvoMDClient a shared_ptr to a LinkFigures block from metrics/Figures.h. It holds single-writer relaxed atomic cells, so counting a depth record costs the loop thread a plain load and store and no locked instruction. I share the block rather than embed it because a redundant client replaces its inner clients over time, and every successive inner client has to count into its link's cells. So I default-construct one per client, let UseFigures swap in the link's block before Init, and expose GetFigures for the registry. It keeps a weak reference, and a scrape holds a strong one while it reads.

Some things elsewhere have to change too. Every path that drops the link must clear connected and loggedIn: StopLink, a failed connect, a disconnect and a heartbeat timeout. The front is recorded each time NextFront picks one. In the login response the error number sits unaligned, so I read it as bytes. A refused login counts as a refusal and never sets loggedIn. Tests should pin that reconnects raise the connect count, that an error-free login sets loggedIn, and that a timeout zeroes both flags.